The PlatformLockPosix test GuardedLocksAreFreeInAForkedChild fails under ThreadSanitizer. The forked child reports a thread that has already ended but that the parent has not joined yet. The test should run clean under ThreadSanitizer, so that sanitizer builds stay green and still check that guarded locks are free in the child.

At present the holder thread enters outer, then inner, and sets holding. It leaves inner, sets state to 2, leaves outer, and exits right away. The main thread waits on holding and then calls util_test::runInChild. Because of that timing, the holder may already have finished by the time fork happens, while the parent has not reached holder.join(). ThreadSanitizer in the child sees a thread that has ended but was never joined, and it reports it. The lock logic itself is not at fault. The race is in how the test orders the thread's exit against the fork.

I want the holder to stay alive until the child is done. I'll add a second atomic, forked, next to holding. The holder spins on it with yield after it leaves outer, and the main thread sets it after runInChild returns and before join. Joining before the fork would not work, because the child needs the locks to be taken or released during the fork. A long-lived thread keeps that point intact. The expected child result of 2 and the unguard cleanup stay as they are.